The audio analyzer redoes the whole windowed FFT on every `bands()` and every dominant-frequency call. It does this even when no new samples have arrived since the previous call, so a display tick that falls between two audio deliveries repeats identical work. I want repeated calls to reuse the last result while nothing has changed. Any change to the samples, the FFT size, the sample rate or the band count must still show in the very next call. A reset must clear the result. This matters because the analysis runs on the main thread on every tick.

Today `powerSpectrum` takes a caller's vector. Under `lock_` it copies the newest `fftSize_` samples out of `ring_`, returns false when there are too few or the block's largest magnitude is below 0.0001, then windows the block and runs `setup_->power`. Nothing ties the result to the state it came from, so every call pays for a full transform. The band mapping is probably recomputed from the logs each time as well.

My plan is to keep the power in the `power_` member and to have `powerSpectrum()` remember what it was computed from. That means a ring generation counter, which `append` and `reset` bump under the lock, plus the FFT size and the rate. It also has to remember whether the last attempt gave a valid block, so a quiet or short ring answers false quickly. I prefer the counter to comparing ring contents, since comparing would cost nearly as much as the transform. `sampleRate` is a public field that callers assign directly, so it has to be compared on every call. `rebuild()`, which `configure` probably calls, clears the cached flag. The bin-to-band mapping goes into a layout keyed on count, size and rate, so a new band count rebuilds only the layout.

The test should append a 996 Hz tone and call `bands(8, 0)` twice, expecting equal results. Then it should append a 4688 Hz tone and check that band 6 now leads. After that it should `configure(8192)` and expect `fftSize()` to be 8192 and the bands to differ. Setting `sampleRate` to 24000 should move the peak to band 3, and `bands(16, 0)` should peak at band 7. Finally, `reset()` should give all zeros and no dominant frequency.